When a long job can report its progress, the progress dialog shows how far it has got. Some work, a search for example, cannot say how far along it is. For that work the dialog should show an indeterminate busy gauge, not a stuck or misleading percentage.

Today the long-work path passes numeric progress from the work feed to the dialog. The test checks this with the "Import Netscape Bookmarks" dialog, which reaches a value of 42. The feed has no way to say "I can't measure this." Work like a search has to fake a number or report nothing, and the user gets a bar that never moves. Qt's progress dialog already shows a busy indicator when its maximum is 0. So I want the feed to carry a sentinel, WorkFeed::kUnmeasured, and have whatever turns reports into dialog updates set the range to zero when it sees that value, without clamping it as a percentage. A separate signal is the other option. I prefer the sentinel because it keeps the single report call and the existing connection. The window's handler and WorkFeed both still need a look so I can add this.

One edge case is a measured report that comes after an unmeasured one. That report should probably restore the real maximum. I'll check this when I write the handler, although this test only pins the first direction. The test extends longWorkShowsItsProgressAndCancels. After the value reaches 42, it reports the sentinel and uses QTRY_COMPARE to check that the maximum becomes 0. The cancel button and accessibility checks that follow should still pass against the busy dialog.